When a session's texts use a double-byte character set, the effect name stored for a rack entry can be cut in the middle of a character where it meets the field's limit. The stored name should end on a whole character in that set, whether the entry comes from a template or from a fallback line.

Right now AppendEntry assigns sessionName to entry.EffectName as plain bytes, with no knowledge of the session's character set. If the name is longer than the field, probably only the bytes are counted, so a double-byte character can be split in half at the end. Both AppendTemplateEffect and AppendFallbackEffect go through AppendEntry. The fallback path already has Options, but AppendTemplateEffect does not, so it cannot learn the charset on its own.

I'll give AppendTemplateEffect and AppendEntry a charset parameter and store the name with EffectName.assign(sessionName, charset), which keeps only whole characters. The fallback path passes TextCharset(options). Every caller of AppendTemplateEffect (the Track30 effect reader and the two Bus15 readers) passes TextCharset of its options. I'll drop the empty default on the charset parameters of the template, fallback and slot-name helpers, so the compiler reports any caller that forgets it. A test should store a name whose limit falls inside a double-byte character and check that the stored name ends before that character. Names in a single-byte set should come out as before.